The IgnoresNoiseBadChecksAndShortFrames test schedules a delayed check of the driver's receive buffer size that may fire after the poll ends, or even after the test is gone. It then touches dead stack state. The check should stay valid whenever it runs.

Right now the test posts a callback at 120 through plat::PostCallback. That callback captures everything by reference and writes drv->RxBuffer.size() into a local size_t named longest. Nothing promises the callback runs before Update_Canal returns. If it runs late, it writes to a stack variable that no longer exists. It also reads from drv, which may have been torn down along with the channel. A late run is therefore undefined behaviour rather than just a missed sample.

My fix gives the callback ownership of what it writes: a shared_ptr<size_t> captured by value. It also stops holding the driver pointer directly. Instead it captures the channel index and looks the driver up again through ChannelAt(ch), doing nothing if the channel or its Driver is null. I prefer this to trying to force the callback to finish before the test returns, because the posting API probably gives no such control. The first EXPECT_LE then reads *longest. If the callback hasn't fired, the value stays 0, which still satisfies the bound. The direct check on drv->RxBuffer.size() at the end stays as it is. I also need to include the memory header.